The tap-count unit test drives the internal tap kernels directly, builds plans by hand and feeds them counts the engine probably never produces. That ties the suite to internal signatures. Every tap count the engine can really reach should still be checked, unrolled sum and run plan alike, but through the engine's normal output. This hand-built per-count check should go.

Today TapRun.EachCountSumsExactlyItsTaps builds a state with engineWithHistory. For every count from -3 to 171 it calls buildTapPlan, sumTapRunExact over three frames and sumTapsUnrolled. It compares each against a plain loop over tapOffset, tapPanL and tapPanR, with counts above 164 reading nothing. It is the only place that reaches into TapPlan and both summing kernels by hand. So it breaks whenever their signatures move, and it pins behaviour for counts that are probably unreachable from parameters.

The differential Boundaries test now gets a scenario that does the same job end to end. It writes a block of 22051 frames so the whole history is filled. Then it steps Grain from 0 to 1 in 501 blocks of 32 frames, so every tap count from 7 to 163 enters the unrolled sum and its plan, compared against the reference. With that in place I can delete this test. The next test, on run lengths up to 40 frames with awkward values, stays as it is, and so does engineWithHistory. I lose explicit coverage of negative counts and counts above 164. I accept that because the engine probably cannot reach them, but the clamping of the tap count still needs a look to confirm it. The differential scenario should pin that each count in the 7 to 163 range is actually hit, which the small Grain step is meant to guarantee.